Finding the folder that holds a model file is a general path task, but today it lives in the material-loading code as a mesh-specific helper. Both the animated and static mesh loaders should use one shared path utility for this. Texture lookup beside the model must behave exactly as it does now.

CAnimMesh::Load and CMesh::Load each build their ModelTextures from ModelFolder(path). That function is declared in the materials header next to BaseName and MaterialsOf. It returns everything up to and including the last '\' or '/' in the path, or an empty string when the path has no separator. It has nothing to do with materials, and other code that needs a file's directory probably should not have to pull in the mesh material header to get it. I plan to delete ModelFolder from that header and its source file and have both loaders call DirectoryOf from util/Path.h instead.

The main risk is a change in behaviour. ModelTextures probably appends texture names directly to the folder, so DirectoryOf must keep the trailing separator, accept both kinds of slash, and return an empty string for a bare filename. I still need to check any other callers of ModelFolder. A test should cover a path with backslashes, one with forward slashes, one with both mixed, and a plain filename.